Aliases can only point at SQLite or PostgreSQL databases today. Users want aliases for MariaDB and MySQL servers too, including connecting through a Unix socket. They also want to configure how long a write waits on another program's lock, rather than always taking the driver's default.

AliasConfig holds one configured alias. It has the section name and an upper-cased DRIVER, which is documented as either "SQLITE" or "POSTGRESQL". It has PATH for SQLite, and server fields such as user, an optional password and a schema defaulting to "public". A MariaDB or MySQL alias can reuse the server keys except SCHEMA. It also needs a socket path, and nothing holds that now. I'll widen the driver comment to name "MARIADB" and "MYSQL" and add a socket string. Empty probably means connect over TCP instead. I'll also add lockTimeout as a string, since a missing LOCK TIMEOUT has to stay empty and mean the driver's default. A default value like zero could be mistaken for a real setting.

The config parser probably needs to accept the new driver names, SOCKET and LOCK TIMEOUT. It should likely reject a value that isn't numeric and keep the default "public" schema out of the MariaDB path. The connection code needs a look as well. Tests should pin down that MYSQL and MARIADB both parse, that a socket is carried through, and that a missing lock timeout stays empty.